The run's summary and SVG plot decide whether an output was zeroed at shutdown from the simulated card's final level alone. Without a card, or on a channel another task holds, that level says nothing about what a real output would keep, yet the report shows "held at" a voltage or even 0 V. The plot also ends at the last step and shows nothing about shutdown. The report should count an output as zeroed only when the card accepted a zeroing write. It should say the level is unknown when that is so, and the plot should show what shutdown left.

Today `Outputs::finish` renders the plot with only a title, and `runChecked` passes the run result on to the summary with nothing said about unknown levels. The summary's channel line takes `zeroed` from `RunResult::zeroed`, which compares `finalVolts` to 0.0. A no-card run, or a channel reserved by another task, can therefore read as zeroed or "held at" a level that the real card would not keep. The cause is that the verdict is drawn from the simulated output, not from the block's shutdown write and the card's answer to it.

The other pieces carry the shutdown write into each channel's figures, base `zeroed()` on an accepted write of 0.0, and have both the summary and the plot print "level unknown" when the output was not zeroed and the figures carry a reason. My part in this file is to fill in that reason and hand the result to the plot. After the run and after `tasksLeftOpen` is set, I mark every channel "no card" when `options.noCard` is set. Otherwise I mark only the channel equal to `options.reservedChannel` as "held by another task". I do this in the run driver, not inside the simulator, because only the options know about the card setup. `finish` then takes the `RunResult` so the plot can draw crosses, arrows and the shutdown text from `result.channels`.

The reason strings are string literals, so the `const char*` field stays valid. Tests should check that a no-card run reports "level unknown (no card)" on both channels and never 0 V. They should check that only the reserved channel gets the other-task text, and that the plot carries the matching marks.